The KVR's cab is still listed in the known faults. From the driver's seat its windscreens are opaque grey fills that hide the track ahead. The desk's switches, handles, needles and lamps sit below the bottom edge of the view. Now that the KVR's cab is drawn in the section's own frame, with its desk placed round its instruments, the seat check should treat the KVR like a working cab. It should check the real window panes and the instruments that must stay in view.

Right now the "chs4kvr" entry in SeatViews borrows the family's windows through Chs4Family("cab.vkx"). Its instrument list is only the shared set: LocoValve, DriverValve, Vigilance, Speedometer, SpeedNeedle and ClockHand. KnownFaults carries three chs4kvr entries (windscreen, track ahead, instruments) that excuse the grey panes and the desk sitting too low. The cause is the old desk frame, which was turned and offset and does not match where the KVR's cab model really stands. The cab is now drawn straight in the section's frame, with the desk built under its parts, so the family's window description no longer fits.

The KVR's panes lean back 29 degrees from a foot at y 9.47, z 3.25. So instead of an Upright pane like the chs4t's, I describe two Leaning panes in cab.vkx, one either side of the middle: x 0.08 to 1.38 and -1.38 to -0.08, topping out at 3.95. I note where those figures come from, tools/chs4kvr_models.py, so the two don't drift apart.

With the desk in place I can also name KVR-specific parts that must be visible. paketnik.vkx holds the packet switches, running from the desk's middle towards the left wall. pss.vkx holds the vigilance lamps, whose places are fixed.

Once the cab passes, the three chs4kvr known faults come out. The chs4t, chs8 and m62 entries stay as they are. The seat-view test should now find the track through both leaning panes and the listed parts inside the frame. The cab-drawing tests separately pin the speedometer, lamp and needle poses in the section's frame.